A scan asks the file system whether the same programs and folders exist many times over, across sections, search-path folders and each cut of a command line. Within one scan the answers cannot change, so the scan should stop repeating those queries and finish faster.

Today every path routine reaches the file system through CurrentPlatform().files. That is one global object shared by all threads. A scan thread therefore has no way to put a memoizing layer in front of its own queries without changing what every other thread sees. I want a per-thread override. The header gets a ThreadFiles() accessor that returns the platform's file system unless the running thread has installed another one, plus an RAII ThreadFileSystemScope. The scope keeps the previous pointer and restores it on destruction, so nested scopes and early returns unwind correctly. Passing nullptr should mean "no override", which lets TScan::Execute switch caching on or off with its CacheExistence flag.

The callers that use the global now need to move to ThreadFiles(): the shared Files() helper, the shortcut walk, and the start-menu FolderExists. There are probably other spots, and those still need a look. The thread-local pointer must not outlive the cache it points to. A test should pin down three things. Inside a scope, ThreadFiles() returns the given object. After the scope ends, the prior one comes back. Another thread keeps seeing the platform's file system the whole time.